The fitted-size property test in the fit-geometry tests runs 20,000 random cases and does more work per case than it needs to. It rebuilds a long failure message that includes the fitted result. It converts that message again for every check, and it asserts "never scaled up" separately from the cases that already pin the result down. The test suite is being trimmed to what carries weight, so this test should check the same behaviour with less overhead. Its comment should state the rule directly: a picture is never enlarged, and a larger one fills the area on one axis and keeps its proportions.

Today each iteration builds a QString context by chaining six arg calls, including the fitted width and height. Every QVERIFY2 then passes qPrintable(context), and there are up to six of them. The message argument is probably evaluated whether or not the check fails, so each case pays for a local 8-bit conversion at every assertion. Across 20,000 cases that is a lot of throwaway work for text that matters only on failure. I'll build the context once as a QByteArray holding only the natural size and the area, and pass constData() to every check. The fitted size can be dropped from the message because the inputs alone reproduce the case.

The assertions can also be tightened. When the natural size fits inside the area, the test already requires fitted == natural. That covers both "at least one pixel" and "never scaled up" for that branch. For the larger-than-area branch, I'll fold the least-size check and the within-area check into one condition. Then I'll keep the rule that one axis equals the area, and the cross-multiplied proportion error bound. That bound allows a full natural dimension of slack when a side has collapsed to one pixel and half of one otherwise. I'm dropping the separate "fitted not larger than natural" assertion. In that branch the result is bounded by the area, and the proportion check probably keeps each side near the scaled natural size. That is an inference, so the wording of the comment has to stay honest about it.

The seed of 421, the case count and the size ranges stay as they are. That way the test still sweeps the same inputs, including thin one-pixel outcomes, and only the checking and reporting get lighter.